A document opened in the plug-in is always laid out on the printer's paper, even when it carries its own page size and margins, such as an RTF written for a smaller sheet. Readers want to see the document's own pages instead. They want this as a choice in the view's context menu, placed after the other items, whose title shows the layout it will switch to. The choice should be remembered in the plug-in's preferences so the next document opens the same way. An absent or unrecognised stored value should keep the printer's paper.

Today the page view lays every document out on printer paper. The command table in dispatchAction holds save, print, find, zoom, the about box and preferences. Paper size and margins from the document's page setup, such as the RTF paperw and margl values, never change what the reader sees. The multi-page view is gaining a page layout mode, set through setPageLayout and reported by showsDocumentPages. What is still missing is a way for a reader to reach that mode, and a way to keep the choice between documents.

I am storing the choice as a string under a "Page Layout" key in the plug-in's preferences domain. The value is either "Printer Paper" or "Document Layout". readDocumentLayoutPreference treats only an exact "Document Layout" as document layout. An absent key, a value that is not a string, or any other string means printer paper. A boolean would have matched the auto-update preference. A readable string leaves room for more layouts later and makes the stored value plain to anyone reading it. Exact matching is deliberate, so "document layout" in lower case falls back to printer paper. pageLayoutToOpen reads this preference when a document opens. A static override lets tests or callers force a layout without touching preferences.

The toggle goes into the context menu as a togglePageLayout: action, routed through dispatchAction like the other commands. When it runs, it writes and synchronises the preference, flips the view's layout, and retitles its own menu item. The title names the layout the item will switch to: "Show Document Layout" on printer paper and "Show Printer Paper" on document layout. updatePageLayoutMenuItem finds the item by its action, not its index, so changes to the menu's order do not break it. Printing also has to respect the mode. When document pages are showing, print hands the text storage to a DocumentPrintJob so each section prints on its own paper, rather than being fitted to the print settings' paper.

In this test file I want a table-driven case covering the four stored states: absent, "Printer Paper", "Document Layout" and the lower-case "document layout". Each case runs under preftest::Isolation and loads an RTF served over loopback whose paperw is 8000 twips. The test checks showsDocumentPages and the width of page zero. That width should be 400 points in document layout and 612 on printer paper.

A second part checks the menu itself. The toggle should be the last item, with a separator before it and showAboutBox: before that. The test performs the item through performActionForItemAtIndex, then checks the view, the new title, readDocumentLayoutPreference and the raw stored string. Performing it a second time should return the view and the stored value to "Printer Paper". That confirms the preference follows each toggle and does not just stick to its first setting.